Field help for a field inside a processor grid now breaks once those grids open as drop-downs, popups over the window. Help should sit over the window the drop-down belongs to, not the popup. Afterwards the drop-down should open again where it was, with the focus where it was, and the keys should work in the help.

ShowFieldHelp parents the Fieldhlp dialog to parent->window() and calls exec() directly. Once a processor grid is a drop-down, a popup window of its own, window() for a field in it is the popup itself. The help would then be parented to a transient window that the toolkit folds as soon as a modal comes up. That leaves the help dangling, or the popup keeps the keys from it. So I parent the help to ownerWindow(parent), which for a drop-down is the window of the control it was made on and for any other widget is its own window.

The folding itself I can't prevent. The toolkit closes popups when a modal appears. So I wrap exec() in runOverDropDown, which reopens the drop-down where it was, with its focus, after the help closes. Where parent is null I still pass no owner. A test should pin down that help from a grid cell sits over the main window and that the grid is open again, with the same focus, after the help is dismissed.